The ASCII/Binary transfer-type buttons on the main window do not reflect what the server is actually using. The form starts with ASCII checked, and the buttons can show the wrong type after a login, after a refused TYPE command, or after a TYPE typed on the command line. Also, when the server closes an idle connection, the window keeps looking connected until the user does something. The buttons should always show the server's real transfer type, and a server-side disconnect should be reflected in the window right away.

Right now the ASCII and Binary clicks just send "TYPE A" or "TYPE I" through DoCommand. Nothing reads the result back, so grpTransferType keeps whatever the user last clicked, and the initial state is hard-wired to sbtnASCII. The client now sends TYPE I right after login, so the form has to start with Binary checked. I need one helper, ShowTransferType, that reads FTPClient1->TextType() and sets both buttons. I call it on connect. I also call it after every path that can change the type: the two buttons and sbtnExecuteClick, since a user can type "TYPE" there. DoCommand can throw on refusal, and I want the buttons corrected even then. So I wrap the refresh in a ScopeExit rather than calling it after the try. That way the refused click snaps back to the server's type.

For the idle time-out case, the client gets a 421 and then the socket closes. The form has no handler for that, so the title and enabled buttons stay stale. I will hook OnServerDisconnect to a new FTPClient1ServerDisconnect. The client already logs the reason, so the handler only resets the window title to "Ferrit" and runs IdleHandler so the buttons match a disconnected state. I need to check that the client fires this event only for server-initiated closes, not alongside our own Disconnect path.

The tests should pin several things. The login log now includes "TYPE I / 200 Type set." and the received-command lists shift by one. The default checked button is Binary. A refusing greeting produces exactly one box. After the server sends 421 and closes, Connected goes false promptly and the controls disable.